The manager page's artwork draws the FILES list and BANK slot-grid panels at hard-coded sizes that stop short of where the slots and the heading panel above them end. The right column and bottom row of slots crowd the panel edges. Draw these panels so each slot sits as far inside the border as the left column does, and so the artwork and the layout code use the same panel geometry.

In the manager background, Background draws the file-list panel as 14,104,292,686 and the slot grid as 304,104,822,688. These are literal numbers that nothing else in the project can see. The grid's right column and bottom row of slots end too close to those edges, and the grid panel does not line up with the heading panel above it. The layout header already describes the other skin panels as PanelBox constants, so I'll add kManagerListPanels there holding {14,104,292,691} and {304,104,826,691}. The artwork then reads x/y/w/h from those entries.

I'd rather use the shared table than just fix the literals here, because the look test needs the same boxes. It can build its list of manager panels from kManagerListPanels[1] plus the heading panels. With that it can check that no control crosses a border at any GUI scale. It should cover every size the View menu offers, so the panels and slots can't drift apart again. The file list's right edge lies under the grid panel, so the test should check only the grid panel there. The artwork has to be regenerated after this.